The screens and their tests still use opaque, numbered names: classes like TfrmUH_In or TfrmUCharge_Q, headers named after them, widgets such as Edit1, Edit3, DBLookupComboBox2, BitBtn1, DBGrid1, ADOQuery1 and PopupMenu1, handlers like BitBtn1Click, and accessors like frmDM() and frmDMP(). Nobody can tell from a test which field or button is meant, or whether a tab order is right. I want every class, header, widget, handler and shared accessor to have a name that says what it is. No behaviour should change, and every existing test should keep passing with the same assertions.

Right now the keyboard test builds each screen by its numbered class name and checks tab order against lists of numbered members. Take the unit price list, which is checked as DBGrid1, Edit1, Edit3, Edit2, BitBtn1, BitBtn2. That only makes sense once you know Edit3 is the price and Edit2 is the remark. The charge entry list jumps from Edit1 to Edit11, Edit12 and Edit13. Browse screens run their query through BitBtn1Click() and check ADOQuery1->isOpen(). The pop-up test reaches DBGrid1 and PopupMenu1 on both ReferenceListDialog-style lists and BrowseWindow subclasses. The main-window test calls frmDM().setConnection. A reader has to open every header to learn what any line is about.

The cause is simply that the names describe the kind of widget and its creation order, not its role. So the fix is to rename, not to add comments next to the numbers. Comments in the tests would drift away from the headers, and a second set of aliases would leave two names for every field. Typedef or reference shims for the old class names would do the same for classes. I want one name per thing: the class, its header file, each member and each slot renamed together. For example, LoginDialog gets operatorBox, passwordEdit and chargeDatePicker. The browse base class gets listModel, listGrid, gridMenu and runQuery().

The shared members need the most care. BrowseWindow and the reference list base class provide the grid, the model, the pop-up menu and the query action that many subclasses use. They have to be renamed once, in the base, so that OwnerQueryWindow, ArrearsReminderWindow, ChargeQueryWindow and the management windows all agree. Names that repeat across screens should repeat on purpose: areaBox, roomEdit, ownerEdit, remarkEdit, saveButton and closeButton mean the same thing everywhere. AreasDialog and UnitPricesDialog have no headers of their own here. They probably stay declared alongside ReferenceListDialog, so I need to check where they live before I settle the includes. TfrmSMRX and TfrmUser become DefaultsDialog and OperatorsDialog, each with its own header.

Everything else that names these things has to move at the same time. That means the headers and sources, the build file lists, the accessor functions (frmDM() becomes dataModule(), frmDMP() becomes printModule()), signal connections such as the loggedIn one, and any access to mdiArea from the main window. The workday, hostile-input and owner-browse tests already depend on the same names, so they change alongside this file. Slots that were named after the form event, like FormShow, get a name for what they do, such as onFirstShow. Anything that looks widgets up by object name or through findChildren also needs a look, since a stale object name would fail quietly rather than at compile time.

The tests must stay the same in substance. The message "密码错误，请重新录入！", the "1800" amount, the seven Tab presses that lead to "连续新增", the "记录：1" count and the 2024-04-10 dates must not change. Only the identifiers change. Most mistakes will show up as compile errors, which is the main reason a full rename is safe.

What the tests pin down is that the renamed widgets still form the same tab chains and that Enter still runs "查询" from every criterion. I also need Enter to still press the default button in the login window and date pickers. The Menu key must still open the grid pop-ups, and the access keys must still open the menus. With descriptive names, the tab order lists finally read as a statement of the intended order, so a wrong order shows up on sight.